The MySQL client cannot encrypt its connection. Every login, password exchange and query goes over the wire in clear text, even when the server offers TLS. It also cannot log in to accounts whose server names an authentication plugin, such as ed25519. Separately, the configured session-setup statements are sent even to servers older than 4.1, which keep no per-session settings. Users need to choose whether TLS is off, preferred or required, and to have the server certificate checked. When encryption fails they need a clear reason, and they need to see which protocol version and cipher a session uses.

Today Handshake parses the greeting, trims the client flags for old servers and calls SendLogin, which writes one fixed-size login packet. ReadAuthResult then reads the server's answer through SendAuthAnswer. No request for TLS is ever made. The login does not follow the plugin the server names or any switch it asks for, so an ed25519 account cannot get in. LogIn then runs every init statement after the login, whatever the server version.

I will keep TLS options on the client, next to the other connection properties. Changing them while connected drops the connection, as SetCompress and the other setters do, so the next command reconnects with the new settings. The encryption state, version and cipher come straight from the vio, so the client keeps no copy that could drift. The reason for a failure is reset at the start of each Connect. Otherwise a stale reason would survive a later connect that fails for some other cause.

In Handshake I first clear the plugin and SSL flags. I then set them only when the server advertises them and the 4.1 protocol is in use, so an older server is answered exactly as before. If the mode is not Off and TLS is offered, StartTls sends the short request and shakes hands on the stream, and the login then runs inside it. A mode that requires TLS must fail with 2026 rather than go on in clear text. SendLogin takes the plugin that answers the scramble, or nullptr for servers that do not name plugins. ReadPluginAuthResult handles switch requests and extra data. Its rounds are capped so that a server that keeps asking cannot hold the login open forever. The init statements are skipped when the version text starts with a number below 4.1. A version text that does not parse counts as a later server.

The tests should log in as the native, pre-4.1, ed25519 and no-password users with TLS off, preferred and required, and check that a wrong ed25519 password gives 1045. They should also check each certificate failure and the failure reason reported for it, and check that compression still works inside TLS.